Today the settings file's owner is checked on one opening and its values are read on a separate one, by name. The file that answers may not be the one that was checked. The profile should be read from the file that was checked, on every system, and it should stay that file while it is queried.

`ProfileReader::Load(path)` opens the file again by name inside `ReadWholeFile`. On Windows it also keeps `path` as `systemFile_`, so the system's own reader can answer later lookups from the name. Nothing ties those answers to a file whose owner the caller judged. I am replacing `Load` with `Read(File&, path)`. `ReadWholeFile` takes the open `File` instead of a path, and the caller passes in the handle it already checked. The Windows reader still has to answer from `path`, because the system reader only takes a name. So the contract is that the caller keeps `file` open while it queries. The header describes the open file as shared for neither renaming nor removal, which keeps the name on the checked file.

The portable reader ignores `path`. `LoadSettingsFile` now receives the open result and turns a failed open into the same refusal message. The Windows test opens the file, reads it and compares it with the program's own parser. It also confirms that `MoveFileA` on the path fails while the file is open. The owner rule gets its own test on SIDs built by hand.